The towers' target order is rebuilt each step by visiting every live unit to ask whether it is targetable and how much path it has left. With many crowded units this is slow. The order should come from the per-step place snapshot alone, without visiting the units, and still give the same targets.

cEnemyPlaces already keeps, per unit in list order, the place, radius, id and type, so that blasts can be tested four at a time without touching the units. prepareTargets in the manager still walks m_units to call isTargetable and getRemainingPath, and then reads position and radius back from each unit. If the snapshot also stores the remaining path and a targetable flag, the whole order and the range discs can be filled from it by index. That needs two more parallel vectors beside m_ids and m_types, and two getters, getRemainingPath and wasTargetable. The flag is kept as UInt rather than bool so it stays a plain array like the others.

The catch is staleness. The flag is what the unit answered when the places were made. A unit killed later in the same step is still marked targetable. So findTarget must still check the live unit after its order-only tests pass, and skip ahead. I note this in the header comment. The test should kill the first and then the middle unit with no step between, and expect the next one in order each time. It should do this both when the head discs answer and when the cells do.